When the target database connection drops partway through a database copy, it is unclear whether the copy stops cleanly. It should stop at the next table and report the driver's error, naming the table it failed on. Tables already copied should stay intact, and the users should not be written to the target. A half-finished copy must never end up with user accounts but no data behind them.

The copier walks the source tables one by one and calls onTable with a TableResult after each one, then copies the users last. I need to pin down what happens when the target session dies between two tables. The copy should throw RawOdbcError carrying the driver's message, and the table it was working on (ERRUSE2 in this fixture, the one after NAS) should appear in that text. The copy must not swallow the error and carry on to LOGONAME. If the copier currently catches per-table failures and continues, or never puts the table name into the error it rethrows, that needs changing in the copier itself. I still need to check that.

To cut the connection in a deterministic way I use the onTable hook. When NAS finishes, a separate connection calls pg_terminate_backend on every other backend of the target database, excluding its own pid. This is a real server-side disconnect rather than a mock. The test then checks four things. The thrown text mentions ERRUSE2. The last recorded result is NAS. NAS holds its 2 rows. ERRUSE2 and LOGONAME are empty. This runs only against PostgreSQL, because pg_stat_activity is specific to it.